Resolving a batch of guest routes copies the route tree dictionary into a fresh Variant every time a goal is reconstructed, even though the tree is the same for the whole query. I want that conversion done once per query, so that resolving many goals stops paying repeated per-goal overhead.

Today resolve_ready_guest_point takes the tree as a Dictionary. When the goal is already settled in it, the function builds a local Variant from p_tree before calling the service's _guest_tree_reconstruct_path. For a query that resolves several goals against one tree, that wrapping repeats for every settled goal that is not the start. The declaration in this header has to gain a parameter carrying the tree already as a Variant. Its comment should say that the service's reconstruction is handed this Variant and that it is made once for all of the query's resolutions. resolve_timed, which wraps the call, must pass it through as well.

I keep p_tree as a Dictionary too, because the function still reads the settled entry from it. The caller probably has to build the Variant once, next to where it reads the tree from the batch, and then hand both to every resolution. The caller must make sure the Variant and the Dictionary stand for the same tree. A test should check that a multi-goal query returns the same routes as before. It should cover a goal equal to the start, a settled goal and an unsettled goal.